The feature-switch set and its neighbours still carry an old product prefix in their names. The header is called QfnEnergyFeatures.h and the class is TQfnFeatureSwitches. The same prefix sits on the default curves, the parameter table, the preferences and the setup fields. This code is shared across the program, the tests, the benchmarks and the fuzzer support. The prefix says nothing there and makes the names harder to read and search for. The switch set, its header, and the related types and namespaces should have plain descriptive names, with no change in behaviour. The project analysis class keeps its current name.

The switch set is called TQfnFeatureSwitches and lives in QfnEnergyFeatures.h. Its interface stays the same: StandardVariant, FullVariant, SwitchCount, SwitchOff, IsSwitchOff, SetDebugSink, construction from a list of switch numbers, the program-wide ProgramSwitches, and the free function IsSwitchOff. The prefix is the only problem. I am renaming the class to FeatureSwitches and the header to FeatureSwitches.h, so the file name matches the type. Around it, QfnDefaultCurves becomes DefaultCurves, TQfnParameterTable becomes ParameterTable, and TQfnPreferences becomes UserPreferences. TQfnSetupFields and TQfnPreferenceValues become SetupFields and PreferenceValues, and QfnResultsJson.h becomes ResultsJson.h. I am leaving TQfnEnergyProjectAnalysis and headers like QfnShared.h alone in this pass, to keep the step reviewable.

I could add type aliases under the old names to soften the transition. I choose a clean rename because every user is inside the project. Aliases would keep the old names alive and invite new uses. The FeatureSwitch namespace of switch numbers already has a plain name and stays as it is. Several places must follow the rename. DisplayContext's forward declaration of the preferences class and its switches pointer need the new names. So does the displayContext default argument, the quiet-switch helpers in the test support used by the fuzzer, the benchmark fixture, the results-JSON test and the setup-window bench. Include order changes where the new header names sort differently. Other call sites and build lists probably need the same treatment, and I still need to grep for every remaining use of the old names.

No behaviour should move, so the existing tests are the check. This test file only needs its include and type names updated. Its cases should still pass unchanged. They cover the standard variant's off set with prerequisites, prerequisites switching off their dependants, the full variant having nothing off, a second switch-off writing one debug line, and ProgramSwitches being replaceable and restorable.